Scanning the include folder holds six parallel string lists for every native found. There is a list row, a status line that repeats the whole declaration, the completion item, the completion name twice and a hint. With large API sets, start-up is slow and memory grows with every native. I want the scan and the filling of the function and completion lists to stay within the benchmark budgets: 20,000 natives in under 40 ms, 100,000 in under 200 ms, and under 150 bytes held per native. What users see must not change. Include files that are not valid UTF-8 should be read in the system code page.

Today appendIncludeFile builds every text up front. For each native line it calls parseNative, which returns a NativeDecl holding five separate QStrings. It then pushes them into IncludeLists: rows, statusTexts, items, inserts, names and hints. The completion name goes in twice. The status text copies the file name and the full line. The completion item wraps the name and parameters in markup. Every entry a native adds is its own heap string, except that the two completion-name entries share one, so memory and allocation time grow with the declaration count several times over. Most of these texts are read only when a row is selected or a popup is shown.

My plan is to keep each declaration line once and derive everything else on demand. parseNative will return positions rather than strings: a Span of start and length for the completion name, the parameter text and the list name. The helpers (startsWithTag, equalsTag, removeTag, and a new tokenView that getToken wraps) work on QStringView so parsing allocates nothing. I use int offsets rather than QStringView because a view would dangle once its buffer grows. The line may also be stored as bytes, which a view cannot point into. Each file's lines go into one buffer. That buffer is a QByteArray when every character fits in Latin-1, and a QString only when some code point is above 0xFF. I reserve the whole text size first and squeeze at the end, so appends never move anything. An IncludeScan class owns the files, the declarations, and a row-owner vector. In that vector a sentinel marks blank rows, a negative value marks a file header and a non-negative value points at a declaration. row, statusText, completionItem and hintText rebuild their text from the stored line when asked.

The behaviour must match the old code exactly. isNativeLine becomes a first-field comparison, which is the same as the old "starts with native, then end or blank" test. Trailing trimming is done inline with the same bound of codes up to 32, replacing trimControls on a copy. Line breaks keep the old rules for CR LF, lone CR, LF and a missing final break, now found with indexOf. hintText drops the QStringList split but must still stop at the first empty field. It also has to keep the comma inside the quotes for every field but the last, and still give the empty-parameter message. I checked inputs like "a,,b", "a," and ",a" against the old logic: they give "\"a\"", "\"a\"" and an empty hint, as before. Rows whose list name contains "operator" stay out of the function list but still count as completions.

The old first flag goes away. A file after the first gets a leading blank row only when earlier files exist, which now comes from the file count. decodeInclude moves to platform::decodeText, which falls back to the system code page instead of Latin-1.

Callers must change too. The main window presumably consumed the QStringLists. It needs adapters that read the scan through the list box and completion interfaces, plus a lazy TextList with toList for places that still want a QStringList. The scan is held by shared_ptr so adapters can outlive the window's own reference. The benchmark needs the same adapters and the new budgets.

Tests should compare the lists read entry by entry against what the old code produced. They should cover two files with the blank separator, an empty first file, a NUL byte inside a name, a Latin-1 name, and operator exclusion. They should also check status texts for both headers and declarations. The parse test should check spans, completionItem and hintText against the fixed cases.